The map's mouse and pick state still lives in process-wide globals: PickedItem, NodeMoving, CentroidMoving, PolySelectKind, CurveLink and UserPolygonActive, cleared by ClearMouseState inside ResetModelState. Because of this, a region pick or a polygon drawing on one map viewer leaks into every other viewer and into unrelated model resets. Each viewer should own its own region-pick and polygon-drawing state, and the tools and tests should read it from that viewer.

Today TSelectRegionTool::Claims and Move test the global PolySelectKind. TDrawPolygonTool::Claims and Move test the global UserPolygonActive, and its Move follows the rubber line only when no region pick is under way. The values are correct, but they are shared across viewers and reset by ResetModelState, which has nothing to do with mouse interaction. The polygon controller already owns the drawing state, such as EditPolygon and EditHandle, and the selection already owns PolyPoints. So I give the selection a PolySelectKind and the polygons controller a UserPolygonActive, and these tool classes read them through viewer_. I keep the conditions exactly as they are: Claims fires when PolySelectKind > 0, and the draw tool's Move guards on PolySelectKind < 1. This keeps the comment about not drawing the rubber line twice true.

The other users have to move too. TMapEditController's CloseLayerRegion and CloseDrawnRegion go through the selection. The zoom controller asks its host whether a region pick is under way instead of testing the global, and tbMove/tbZoom end the pick through the host. The globals and ClearMouseState go away. Reset1Click's clearing of PickedItem depended on the globals, and it still needs a look for where that state ends up. The zoom test should set PolySelectKind on viewer->Selection() and check that a zoom step leaves the view unchanged.